In the project-editing form, the toolbar's four modes and the "renovation" flag are managed loosely. Many handlers flip the flag, and entering the plans-only mode silently sets it as a side effect. The button rules, the Close/Cancel caption and the send permission are all worked out inline, against live widgets. This makes the open/alter/renew/save/cancel/delete flow hard to follow and impossible to test without building the whole window. I want these mode and renovation rules kept in one place that can be tested on its own, with the form behaving exactly as it does today.

Today TFDadosProjetos keeps an `estado_` enum and a public `bool renovacao` field. BotoesEstado both records the mode and sets every toolbar button. For SomentePlanos it also forces `renovacao = true`. Callers then overwrite the flag afterwards: Alterar sets it back to false for projects of type 2, NovoProjeto, Cancelar and AbreProjeto reset it, and Renovar sets it at the end. So the flag's real value depends on the order of statements across half a dozen methods. The "Cancelar"/"Fechar" caption and the send enabling are derived by reading `BtGravar_->isEnabled()` back from a widget.

I want a small projects::EstadoEditor that owns the mode and the renovation flag. It should expose transitions named after what happened in the form: novoProjeto, abriu, alterar, renovar, gravou and fechouProjeto. The form's part shrinks to one mostraEstado that paints the widgets from the object: the button set from botoes(), the editable fields from camposEditaveis(), the caption from legendaFechar(), and the notice and send enabling from emGravacao() and envioHabilitado(). I could have kept BotoesEstado as the single entry and just moved the renovacao side effect into it, which is what the code suggests. But that keeps the logic tangled with Qt widgets and still leaves callers patching the flag afterwards. BotoesEstado stays as a thin wrapper over entra() plus mostraEstado, and the Estado enum becomes an alias of the new Modo, so outside callers keep compiling.

Alterar is the delicate one. The decision between SomentePlanos with renovation, SomentePlanos without it (COD_TIPO_PROJETO 2) and full editing moves into alterar(codProjetoImp, RENOVAR, tipo). The permission check and the row read stay in the form because they touch the data module. I need to keep the old failure behaviour: if reading the current row throws, nothing changes, so I read it before calling alterar and return on exception. A project with codProjetoImp zero skips both steps and passes an empty map, which must yield full editing. After the mode is shown, plans-only jumps to node 110, and otherwise the extension tab and node 102/100 are chosen as before. The delete guard becomes exclusaoLocalPermitida(codProjetoImp), which is static since it needs no state.

Every read of `renovacao` in this file becomes `estadoEditor_.renovacao()`. This covers dadosValidacao, dadosProjeto and the three checks in gravar. AbreProjeto uses setRenovacao(false) before loading, then abriu() once the panels show. The public field disappears in favour of a `renovacao()` accessor. Any other file that read or wrote the field still needs a look and must move to the accessor or the state object.

The edge cases I must not lose are several. Saving after a renewal has to keep the renovation flag until the project is closed or reopened. That is exactly what the old Visualizacao transition did, since it never touched the flag. Entering SomentePlanos through the generic wrapper should keep setting renovation the way the old BotoesEstado did. Cancel during edit still goes through gravar, and only the non-editing path calls fechouProjeto.

Tests on EstadoEditor alone should pin down several things. The button table has to be right for each of the four modes. The close caption should read "Cancelar" exactly when saving is enabled. Sending must be off while saving or on the locate tab. For alterar there are three branches: RENOVAR "S" gives plans-only with renovation, type 2 gives plans-only without it, and anything else gives editing without it. renovar should set the flag, and gravou should land in view mode without clearing it. fechouProjeto and novoProjeto should clear it. Finally, exclusaoLocalPermitida should be true only for a zero codProjetoImp.